Two places decide whether a link points at the article host: the check for links missing required parameters and the album-link reader. Each repeats the same steps: decode HTML references, parse the URL, accept only http/https, and compare host and port case-insensitively. They already differ in small ways and may drift further. I want a single rule that both use, with behaviour unchanged. The platform header's index of rule files should also list each file once and accurately.

Right now both cutLinkLacks and albumOf run decodeHtmlReferences on the link and load the result into a CurlUrl with CURLU_URLENCODE. Each reads scheme, host, port (CURLU_NO_DEFAULT_PORT) and path, rejects anything that is not http or https or that has no host or path, and compares host plus any written port to article_host without regard to case. One lowercases with asciiLower and the other with its own local lowered helper. Only after that do they look at query parameters on the decoded text. I'll move this into one platform rule, hostLinkOf. It returns the decoded link and the path, so each caller can still read parameters with queryParameter and compare path against "/s" or kAlbumPath itself. Returning only a yes/no would make the callers parse the URL a second time.

Both files can then drop their own references, ascii and curl-url includes where they no longer need them, and the lowered helper goes away. The platform header's index has to list the new file. It also lists album_links.h twice and article_body.h twice with different descriptions, so I'll merge those entries and align the columns. A test should check that the callers behave as before: an uppercase scheme or host still matches, a port written out for a test host matches, a default port written out counts as none, a non-http scheme is rejected, and an &amp; inside the query still lets __biz, mid, idx and album_id be found.